Projection jobs still find each simulation's equilibrium at the first year's F on the window thread before drawing that simulation's deviates, and the unexploited state is built there too. This serial work limits what extra threads gain. That work should move onto whichever thread runs the projection. The results must not change: every simulation's values, R0, unexploited SSB and biomasses, and the stream position afterwards must match the one-thread member path exactly, at one thread and at four. When a stock has no equilibrium to start from, the run should recover once and stay correct from then on.

Today ProjectionJob::Unexploited calls EquilNoFishing on the model, which fills SSB0, FishableBiomass0, TotalBiomass0 and R0 right away on the window thread. DrawAhead then builds a PopulationModel from the values and calls EquilibriumRecruitment at Schedule.F[0]. Its purpose there is to decide whether the projection will draw at all, since a zero recruitment means no draws, and otherwise to find the recruitment the projection starts from. Both steps are serial, so threads help only with the projection years themselves.

The draw decision cannot simply move to Compute. The window thread has to know how many deviates to take before the projection runs, or the stream falls out of the one-thread order. My plan is to guess that every fished first year has an equilibrium. A shared guess object, owned by the run and passed to DrawAhead, holds that assumption. While it holds, the job draws its deviates without checking and records the guess. Compute then finds the equilibrium on its worker thread. If Settle sees a zero start recruitment, it marks the guess failed. The existing checkpoint rollback already handles "took fewer deviates than drawn" with NextWithoutLookAhead, so the stream is restored and later jobs are redrawn. Once failed, the guess stays failed for the rest of the run, and every later job decides on the window thread as before.

I could instead guess separately for each job. At an F that no stock can sustain, that would roll back at every simulation, which is worse than today. Making the failure sticky caps the cost at one rollback. Likewise, Unexploited will only keep the unexploited recruits when the state is not already built, and Compute builds it. That means SSB0 and the biomasses are now produced in two places, so they need checking as well as R0.

In the test, ByJobs takes an optional guess pointer and forwards it to DrawAhead. Projected gains the three unexploited values, filled from EquilNoFishing's outputs on the member side and from the job's fields on the job side, and the comparison covers them. ExpectSameAsMembers runs each thread count both without and with a fresh guess. Each label names both the thread count and whether a guess is in use, so a failure says which case broke. The existing minimumRollbacks bound still applies in every case.

For a guessed run I also want the exact number of rollbacks and the final state of the guess. Both are deterministic: the guess fails at the first simulation that lacks an equilibrium, whatever the thread count. The test's first-year case covers both ends. At F 0.3 every simulation has an equilibrium, so I expect zero rollbacks and the guess still holding. At F 50 none does, so the first simulation is rolled back, giving exactly one rollback, and the guess no longer holds. I pass these as pairs of F and expected rollbacks, which needs the utility header. The optional and string headers are for the new parameter and the labels.

The guess parameter defaults to none, so other callers of DrawAhead keep today's behaviour. Cases where F(0) is 0 never consult the guess, which ExpectSameAsMembers' other callers probably exercise without a third argument. The driver that actually runs threaded projections still needs a look to see whether it should create a guess per run. A threaded check of the TransientSSB reference point, where some stocks collapse, would be a worthwhile companion test.